The virtual board's control channel can inject noise before a reply, strip its line end, split it, and so on. What it cannot do is make a reply carry extra bytes at its end, such as a trailing " OK" just before the CR LF. Client parsers that must cope with such suffixes cannot be exercised against the simulator today. I want a control command that switches this on with chosen hex bytes and off again. It should be listed in the control help.

The control parser handles commands like "noise off|HEX [MS]" through a per-command helper that uses ParseHexPairs, plus simple on/off switches. None of them touches the inside of a reply. I am adding a "tail" command modelled on Noise but simpler. With exactly two words it accepts either "off", which yields a kTail command with empty bytes, or a hex string whose decoded bytes go into command.bytes. Any other word count returns a usage message. Malformed hex returns the same kind of error Noise gives. The command is registered in ParseControlCommand next to noise, and kControlHelp gets an entry with the " OK" example (204F4B). Reusing command.bytes means ControlCommand needs only the new Kind value, and "off" naturally means an empty vector.

On the board side, Execute stores the bytes in tail_. Send inserts them two bytes before the end, but only when the reply ends with a line end and tail_ is non-empty. It does this before the TCP line-end stripping, so with line-end off the tail survives and only the CR LF is dropped. Replies without a closing line end are left alone. Tests should cover parsing "tail off", "tail 204F4B", a bad hex value and the wrong word count. They should also check that a reply gets the tail inserted ahead of CR LF, and how it behaves when line-end is off over TCP.